The Largest Files Remover walks folders on the GUI thread. If reading one folder hangs, for example on a slow or dead mount, the whole program freezes: its windows are not repainted, they take no input, and Stop does nothing until the read returns. The windows should stay responsive throughout a walk. Stop should end it immediately and list and chart what was found so far. Closing the window should also end it. At exit, answering No should leave the walk running, and Yes should end it at once. Nothing a late read returns may appear afterwards.

Today `onScanClicked` holds a `BusyGuard` on the stack and clears `app.state.largestScanStopRequested`. It then calls `scanFolder`, which runs `scan.scanFolder` on the GUI thread with `app.searchProgress()` as the host. Progress reporting pumps the event loop about once per folder. That pump is the only way Stop or a close gets in, and the tests rely on it too: `duringWalk` sets a zero-interval `QTimer` that acts from inside those passes. Because the flag is only looked at between folders, a listing that blocks inside a system call blocks everything.

Polling the event loop more often cannot fix this, because the blocking happens in the read itself. Joining or cancelling the thread on Stop does not work either, since it may be stuck in a call that never returns. So the walk moves onto a thread from `app.workThreads()`, and the window stops waiting for that thread. I will give the walk a `Walk` object of its own, held by a `shared_ptr`. It holds a `LargestWalk` copied from the chosen `scan`, the folder, a copy of the test hooks, and its own atomic stop flag. That way nothing the thread touches belongs to the window, and the global `largestScanStopRequested` is no longer needed. Progress goes through a `ProgressRelay` that posts to the GUI thread. When the walk finishes it posts `endWalk`. Stop and close call `endWalk` directly.

`endWalk` releases the `BusyGuard` last, sets the walk's stop flag, and takes what was found into `scan`. It then drops the `Walk` and lets the work thread go, so later findings and the late end reply are probably discarded; I still need to check how `letGo` handles a reply already posted. Taking results while the thread may still be inside a listing needs a look in `LargestWalk`, so that `take` and the thread never write the same data. A `windowClosing` argument skips charting when the window is going away.

Other code has to follow. The main window's exit path must ask its question during a walk. On No it leaves the walk running; on Yes it ends the walk and exits without joining the thread. `afterListing` moves into `testHooks`, together with a new `beforeEntering` hook. The scan unit tests go through `LargestWalk` and `take`. The busy-notice test has to wait until the app is idle, because the click now returns before the walk ends.

In this test file, `scanTree` splits into `startScan` and a wait for idle. `duringWalk` gives way to gates. `holdBeforeFolder(n)` counts the folders entered and holds the thread before the n-th. `walkOrder` lists the subfolders in the order the system returns them.

The tests should pin down the following. Stop at the held gate makes the app not busy at once, with 20 rows all from one folder, the status "20 Objects", and Start enabled. Once the gate opens, the rows stay unchanged. Closing the window stops the walk after four folders entered, and the count stays at 4 after release. In the new hung-read test, a 10 ms ticker shows no gap of 1000 ms or more over 30 ticks while the read is held. Stop then lists only the first folder's files, re-enables every control, and ignores the late read. In the exit test, No keeps the walk and shows no rows. Yes ends it with two rows, leaves `checksumWorker` null, and the walk enters no further folder.